When a sample of pairs is taken from regular files, the reader holds every kept row in memory for the second pass and computes the distances only afterwards. On large inputs that can take far more memory than the drawn pairs need. I want the pairs' distances computed while the rows stream by, within a bounded amount of held row data, so that large files can be sampled. The results must stay bit for bit the same. A file that changes between passes must still be reported with the same message as before.

Today keep_samples makes the later pass over a file with a row sink. It checks that every row has first + shape.cols values and copies the rows whose index matches the next entry of the sorted `wanted` span into `into`. Afterwards it fails with the "changed between the two passes" message if any row had a different length, if the row count differs from shape.n, or if not every wanted index was met. The caller keeps these rows so the distances can be computed later. I want a caller that streams pairs to be able to see each row and decide for itself what to keep or compute. The collect-into-a-vector policy is too fixed for that.

My plan is to split the function. A general visit_samples takes a std::function called with the row index and a pointer to the cols values from column `first` on. The pointer is valid only during the call. visit_samples keeps the shape checks and the row-count check. keep_samples becomes a thin caller of it that does its own `wanted` bookkeeping and checks afterwards that all of them were found. Both failure points need the same message, so it moves into a `changed` helper that both use and that the header declares. I could add another callback parameter to keep_samples instead, but that would keep the wanted/into arguments on callers that have no use for them.

One edge case is that the visitor runs only while every row seen so far has the right length. Once one row is short, later rows are skipped and the pass ends in the changed error, as before. The pointer must not be kept past the call. Tests should cover three cases. The first is that keep_samples still returns the same rows. The second is that a file that grows, shrinks or changes its row width between passes gives the changed message. The third is that a visitor sees indices 0 through n−1 in order.